Checking the signature of a release file taken from a local folder does not take into account that the vendor publishes its files, and their signatures, in different places. The program archives sit apart from the shared ones (the engine, the support). The check needs to know which place applies to each file, so that it looks for the right signature.

Right now TEfectosServidor::ComprobarFirma takes only the file's path. It checks that file against the signature lying beside it, when the build carries the vendor's keys. It cannot tell where the vendor published the file. The vendor keeps the program archives in one place and the shared archives, the engine and the support, in another. So a check that relies on the path alone has nothing to tell it which published location a file belongs to. I could try to infer that from the file name inside the implementation. The caller already knows which step it is extracting, though, so passing that knowledge in as a small enum with two values is clearer and cannot drift from the step list.

TEjecucion::ComprobarFirmasLocales needs updating. It maps pePrograma to the program location and every other step to the shared one. The test double also needs the new parameter, and it should record the location used for each path. A test should pin down that the program archive is checked as program and that the shared archives are checked as shared. Real implementations elsewhere probably need a look too.